The sources no longer match the project's current formatting rules. Short functions are spread over several lines, and calls wrap earlier than the wider line limit needs. Bring the code in line with the formatter so format checks pass and later diffs show only real edits.

The formatting file has two spots that are out of style. `decimalsOf` is a four-line function whose body is a single conditional return. The `std::to_chars` call in `formatFixed` breaks after `buffer.size()`, which pushes `value` onto the continuation line, even though the wider limit leaves room for it on the first line. The logic is fine. Both spots come from the formatter settings, which probably now allow a wider limit and keep short functions on one line. The fix is to run the formatter, not to hand-tune lines, so the result stays reproducible and the check is idempotent.

The fuzz harness needs the same pass. There, short `case` bodies collapse onto one line and overlong `require` calls and the `digit` lambda get rewrapped. Other sources probably need a look too. Nothing should change in behaviour: the buffer size, the decimal choice and the error path all stay the same. No new test is needed. A format check should report no differences, and the existing round-trip and fuzz checks should still pass unchanged.